Picking "Rest interval: 1 minute" from the Debug menu only works if the host wires in a separate callback after construction. If that callback is missing, the item does nothing. The choice should go straight to the model and take effect immediately, with the item's tick showing the current state, from both the popover footer and the status menu.

Today the popover footer has a setDebugRestInterval hook, and so do StatusMenu::Actions and DebugMenuItems::Hooks. The one-minute item forwards the interval to that hook, so whether it does anything depends on the host having set it. The footer test even assigns the hook after construction, just to observe the call. I'd rather DebugMenuItems write the override into the model itself, through whatever sets debugRestInterval. Then every host gets the same behaviour, and DebugMenuItems only needs the showPopover callback instead of a Hooks pair. Keeping the hook and simply wiring it everywhere would still leave a way to end up with an item that silently does nothing.

The toggle semantics stay the same. Only exactly one minute from HALVRICK_REST_MINUTES counts as on. Choosing the item when it is on clears the override; otherwise it sets 60 seconds. The tests should check model->debugRestInterval() after each choice. They should also check that the coach's config restInterval changes at once, falling back to 3600 when the override is cleared. In the footer, the item should read as checked right after it is triggered.

Separately, StatusMenu should show Help only when helpPage() yields a valid web address. That needs statusMenuRows to take a third flag. I'll factor the address check into a shared webAddress helper that openWebPage reuses, and update the callers of the old two-argument signature.